Every benchmark executable ends its `main` with the same hand-copied sequence: set up Google Benchmark, run the selected benchmarks, shut down, close the ephemeris, and return 0. These copies can drift apart. I want that run-and-teardown step to live in one shared place so all benchmark programs behave the same and stay in step.

In this startup benchmark, `main` forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset and builds a `QApplication`. It then calls `benchmark::Initialize(&argc, argv)`, `RunSpecifiedBenchmarks`, `Shutdown`, `CloseEphemeris`, and always returns 0. It never calls `InitialiseEphemeris`; the main frame being benchmarked probably opens it. The core, chart, eclipse-search and panes benchmarks repeat the same five-step tail. I plan a small shared helper in a bench header that each `main` returns through. I keep it to exactly that tail rather than a full generic main, because each program's setup really differs: Qt or no Qt, ephemeris initialisation, preference defaults, built-in preferences.

The helper has to call `CloseEphemeris` itself, or this file stops closing the ephemeris. If it takes `argc` by value and passes its own address to `Initialize`, the flag stripping only changes its local copy. That is fine, since nothing after the call reads `argc`. `QApplication` keeps a reference to `main`'s own `argc`, which is unchanged. Each `main` now returns the helper's value instead of a fixed 0. A check should confirm that benchmark filter flags are still honoured and that every binary exits cleanly.